`Shell` falls short in two ways when it starts batch files and programs on the machine.

First, a batch can start a background job that closes all its descriptors and outlives the batch. When the batch's own process exits, the console window closes and the task reads as finished, although the job the batch started is still running. The console and the task should last until every job the batch started has ended.

Second, a command line whose program path contains blanks and is not quoted should run the way Windows runs it, not fail.

Today `Shell` opens a console window for a batch, and `TaskRunning` reports on the task. Both seem to follow only the batch's own process, or the descriptors it shares. A job started with `( … ) </dev/null >/dev/null 2>&1 &` holds none of those descriptors. Once the batch exits, the job is handed on to another parent, and nothing ties it back to the task. So the window vanishes and the task reads as done while work is still going on. I want the task's lifetime to be that of everything the batch started. Probably that means tracking the group or session the batch runs in, not one pid or a pipe. I still need to check how the process layer starts the interpreter before I pick which.

The test for this has to be built carefully. The job waits on the fixture's gate file for at most 1000 polls of 0.02 seconds, so a broken run leaves no stray process behind. The batch writes `$$` to a pid file. The test polls that file, then polls `kill(batch, 0)` until the batch's own process is really gone, within a 20-second deadline. It asserts both facts, so a slow start cannot pass for a pass.

Only then does it pin the wanted state:
- the console window still exists,
- `TaskRunning` is true,
- the output file is still empty.

After it creates the gate, `WaitUntilNoConsole` has to return, the window must be gone, `TaskRunning` must be false, and the output must read "job". That proves the end of the job, not a timeout, is what closes the console.

The second need is unquoted program paths with blanks. The simple reading splits the line at the first blank, so `C:\Velmora Sorn\Scripts\Run.bat` looks for `C:\Velmora`. I would rather try blank-separated prefixes from the shortest up, and take the first one that names a file. I don't want the longest prefix: with both `Run.bat` and `Run.bat x.bat` present, Windows picks the shorter, and so should we. A prefix that names a folder must be skipped. The test makes a `Velmora` folder for exactly that reason.

Whatever follows the chosen prefix is parsed by the usual argument rules:
- tabs and runs of blanks separate arguments,
- quotes group text,
- `""` gives an empty argument,
- `\"` gives a literal quote.

A trailing blank gives no arguments. Matching must ignore case, as `c:\velmora sorn\…` shows, and the program must run under its real on-disk path. The test script records `$0` with the drive C: folder stripped, so the recorded path shows which file actually ran.

When the program path is quoted, it is taken as it stands and never split or trimmed, so `"…\Run.bat x" y` looks only for a file named `Run.bat x` and fails. That case, and a line where no prefix names a file, must fail with error 53 and open no console window.

I'll write the path cases as one parameterised suite. Each case carries a name, the line, the expected failure number and the expected record. A `PrintTo` prints only the case name, and the cases are named the same way, so the output stays readable. The fixture's `FailureNumber`, `Output` and `WaitUntilNoConsole` carry the assertions. The new test also needs `<signal.h>` for `kill` and `<thread>` for the sleeps.